Filling whole-day gaps in gzip-packed day rows is slow. Every text is unpacked first, and then each string column gets a separate replace pass that runs over all the long OBSVALUE texts again. The gap filling should happen while each text is unpacked, so large fetches finish faster and the output stays the same.

Right now fetch_data unpacks OBSVALUE through take_unpacked and gunzip_texts into a StringColumn. It then walks every string column and calls StringColumn::replace_all(kNullDay, nulls). For packed data that means a second pass over every long text, and it probably also means re-interning them. I want to do the substitution per text inside the unpacking loop, which will also run on a few threads. For that I need a plain text-level helper in this header: replace_all(text, from, to, out). It follows Python's str.replace semantics, replacing left to right with no overlaps. It returns false and leaves out untouched when from is absent, so the caller can keep the unpacked text with no copy. The out parameter lets one scratch buffer be reused across rows.

An empty from would loop forever or replace everywhere, so it throws ValueError. That pulls errors.hpp into the implementation. Tests should cover the no-match case leaving out unchanged, non-overlapping matches such as "aaa" with "aa", matches at the start and end, an empty `to`, and the throw.